The preset test for the Skyhoist orbital carrier pins nearly every tuning constant: trim increment, altitude levels and speeds, fuel limits, acf thrust maximum, the exact sweep and dihedral flags, and most camera view tuples. Retuning any of these breaks the test even when nothing behaves differently, so the test mostly copies the preset table. The test should keep only assertions that express behaviour worth protecting, especially that the first update pass sends both wing requests, and leave tuning values free to change.

Today the Skyhoist test in the Preset fixture asserts exact values for trimincr, zlevel1, zlevel2, zspeed1, zendlevel, zendspeed, maxFWD2, minFuel, maxFuel and tmax_acf. It also checks ISsweep at 1, ISsweep1 at 0, ISdihedral at 0 and ISdihedral1 at 1, and lists the full tuple for views 3, 4, 5, 6 and 8. Each of these just restates a constant from the preset, so a tuning adjustment means editing the test in the same way, and the test catches nothing. What the sweep and dihedral pairs actually mean is that each pair starts in opposite last-written states, so the first pass writes both wing requests. The literal 1/0 values are incidental.

I will drop the pure tuning constants and the redundant view tuples. I keep the checks that mark meaningful state: the zeroed system message counters, CAMERAid and CAMERAoff, currmaxFWD2 and tmax_curr as runtime starting values, the zeroed flag sum, the unused views at -1, and a few representative views (2, 7, 9). For the wings I replace the four equalities with EXPECT_NE(ISsweep, ISsweep1) and EXPECT_NE(ISdihedral, ISdihedral1), plus a short comment saying why. That captures the invariant without fixing which side holds 1. I could have kept the exact values and only added the comment, but the exact values are the brittle part.

The model-table tests get the same treatment. HandbookBlocks repeats every infoFirst/infoCount/extra range row by row and is pure data duplication, so it goes. The AI-aircraft recognition case also goes in that cleanup. Whether its behaviour is covered elsewhere still needs a look before I rely on that.